The live screen of tavtop still works on the raw snapshot, with its terse record fields, its raw trace op codes and its addresses printed as unsigned long. Everything else (the JSON, the exposition text, the example host) now reads the named report rows. The live view should show the same rows and figures from that same report. Its trace pane should use readable event names and properly formatted addresses, and it should cope with a host that has no trace ring.

Right now `draw` and `live_view` pass `tav::snapshot` around. The trace pane walks `s.trace` newest first with `rbegin`/`rend` and stops at `LINES - 1`. It prints "alloc" or "free" by comparing `op` against `TAV_TRACE_ALLOC`, and it formats `ptr` as `0x%-14lx` after a cast to unsigned long. On a platform where unsigned long is narrower than a pointer, that cast silently cuts the address. The screen also ties itself to record field names that are being renamed.

I'll switch the live view over to `tav::report`, the type `read_target` is probably going to return (I still need to check that). That covers `before`, `now` and `next` in the refresh loop, plus the `draw` parameter. In the report, the trace is optional. So I bind a reference to `s.trace->events` when a trace is present and to an empty local vector when it isn't. The loop keeps the same shape, and a host without a ring just gets an empty pane. Each event already carries its name, so I print `it->event` directly, padded to 7 columns so longer names fit. I format the address with `tav::hex_address` into a 16-column field rather than using my own printf, so it matches how the other renderers print addresses.

The rows path and the header should keep working once `row` is built from report rows. `read_target` and the row builder still need a look. A test should check three things: a report with no trace draws an empty pane, a report with a trace lists events newest first and stops at the screen edge, and a full 64-bit address prints without being cut short.